The terminal service header still uses macOS vocabulary for concepts that are now Unix-socket and build-time notions. The agent listens on a socket in the runtime folder, not on a Mach service, and the identifier comes from the build, not a main bundle. Callers and readers should meet names that say what these things actually are. The behaviour and the produced strings must stay the same.

Today the header declares machServiceName(), in both a no-argument and a bundle-ID overload, and mainBundleIdentifier(). The first returns the team ID, a dot, the client bundle ID and the helper suffix. socketPath() joins that string to the runtime folder, so its only real use is as the name of the listening socket file. mainBundleIdentifier() just returns the compiled-in VELTRO_BUNDLE_IDENTIFIER. Both names point at Apple frameworks that this code no longer uses, which misleads anyone reading the agent or tests. I'll rename them socketName and buildIdentifier and rename the deriveVeltroBundleID parameter to match. The comment on socketPath() gets updated too. I'm only renaming, not adding aliases, because keeping the old names would keep the confusion.

Every caller has to follow. That includes the implementation file, the agent's socketPath_ built from the private folder, the end-to-end test's Runtime socket, and the build-information code that reads the identifier. That code is itself moving from BundleInformation to BuildInformation, and the test include is moving from the xpc Listener to the ipc one. The returned strings don't change, so existing socket paths and derivation results stay valid. A test should pin down that socketPath() still equals the runtime folder plus "/" plus socketName(). It should also check that deriveVeltroBundleID still strips the helper suffix and still maps the development ID correctly.